The command line can only encrypt and decrypt files today. It has no way to protect a file with a password and later recover it. We want two commands, `protect` and `unprotect`. Both must refuse to run unless the password comes from `--password-file` or `--password-stdin`. `protect` should also accept `--armor` and `--work-factor N`, where N runs from 10 to 22 and defaults to 18. Using either option elsewhere should fail with a clear message. Because the program will hold passwords in memory, it should also not leave core dumps behind. The argument tests need to cover all of this.

The table test over command words only checks a case's kind, password source, input and output when the parsed command is `Command::Run`. Every other command is skipped after its command value is compared. If I add `protect` and `unprotect` cases to that loop as it stands, their password file, stdin flag and paths are never checked. So I am turning the condition around: the loop skips only `Command::Help` and `Command::Version` and checks everything else field by field. In the new cases the expected kind stays `RunKind::Encrypt`. That is probably the parser's default, not something those commands choose. The `unprotect` case writes to `-`, so standard output as a destination is covered too.

I keep protect and unprotect as their own commands rather than more run kinds, because their option rules differ from encrypt. A password source is mandatory, and `--armor` and `--work-factor` belong to protect alone. The rejection table pins each rule to a message fragment. "necesitan --password-file o --password-stdin" covers both commands when no source is given. "solo de protect" covers `--armor` on encrypt and `--work-factor` on unprotect. "de 10 a 22" covers values on both sides of the range, and "falta el número" covers a trailing `--work-factor` with no value. The existing check that no error text contains "secreto" stays in place.

The subtle edge case is `1e1`. A lenient float conversion would read it as 10 and accept it. The parser has to demand a plain integer and reject anything with leftover characters. Then 9 and 23 fail on range, 10 passes as the lower bound, and a separate test checks that 18 is the default and that armor is off unless asked for. The options struct therefore needs `armor` and `workFactor` fields, and the parser needs the matching option handling.

Outside the parser, `main` now calls a lockdown routine first, before signal handling is installed. It sets the core limit to zero and marks the process as not dumpable. It ignores failures and is declared noexcept, so startup cannot break on it. A unit test cannot easily observe this, so I am leaving it untested here.